A misspelled variable or field name in a page quietly reads as empty (or zero), so typos go unnoticed and pages misbehave with nothing pointing at the cause. Page authors want an optional development warning, switchable from configuration or a KELP tag (WARNUNDEFINED), that names the undefined variable once.

Today VariableNode holds only the resolved ScopedName. When Find returns nothing, the node clears the output or sets the number to 0, and the read succeeds silently. That happens in each evaluation path: Evaluate, EvaluateNumber, EvaluateHinted and EvaluateOperand. The context is told nothing, so no interpreter can report it. I want each of those misses to call a new hook on the expression context, UndefinedVariable. By default it does nothing, so a checker is unaffected. The script parser overrides it and forwards to the engine when warnundefined is on. The engine prints the warning once per name, compared case-insensitively, using the current file and line.

The warning should name the variable as the page wrote it, not the resolved form with its scope. So the node also keeps the original string in a new written_ member, set in the constructor. Memory use grows a little per node, which seems acceptable. EvaluateNumber needs to be restructured to branch on a miss so that it can call the hook. A test should check that a typo'd read warns exactly once across repeated reads and case variants, and that nothing is printed when the option is off.